Loading a project header through KKeyValueFile reads any file it is pointed at, however large, and builds entries from it. A huge or wrong file (one named like a header but really something else) costs far more memory as entries than its lines do. Such a file should be refused before any of it is read, and Load should report failure.

Today KKeyValueFile::Load resolves the name with FindPathNoCase and gives up only when the path is empty, is a directory, or will not open. Otherwise it opens an ifstream and reads every line, each capped at kMaxLine. That cap limits one line but not how many lines there are, so a multi-gigabyte file gets parsed in full into entries. A check on the line count alone would still start reading the file. I would rather refuse it up front, from its size and kind. Other loaders (filter manager, measure info, marker list, GPS coordinates) need the same open-and-check, so I am putting a shared platform helper, OpenRegularFile, in readablefile.h and calling it from all of them.

Here I pass a file cap, kMaxFileBytes at 4 MiB, which leaves plenty of room for thousands of profiles. The directory check goes into the helper, which probably rejects anything that is not a regular file. It presumably also handles an empty path, though that still needs checking. Tests should cover a missing file, a directory, a file just over the cap, and a normal header that still loads.